The test harness has two ways to find where a press would land on an object: one for checks that report a failure, and a quiet one for the game's own press step. Each spells out the same rule separately: use the object's drawn boxes, or, for a shown zone with no model, its collision shape on screen; then take the first point where a press actually reaches it. The two copies can drift apart, so a test could accept an object that the press step then misses. Both should use one rule and behave exactly as they do today.

FindPoint and PressPoint both collect rectangles the same way. They start with DrawnRects. If that is empty and the object is Shown, has no model (HasModel), has a collision shape and gets a WindowBox, they use that box instead. Both then call DrawIndex once and walk PointsOf each rect, calling Judge until one point passes. FindPoint also keeps the first failing point and its reason so it can report "is drawn but no press reaches it". PressPoint just returns false. FindPoint also computes a `drawn` flag that nothing else reads once the zone fallback is folded away. Every change to how presses are judged has to be made twice, and a mismatch would make the asserting path and the acting path disagree.

I'll move the rect gathering into one helper and the point search into another. The search helper takes the rects and returns the found point, or false together with the first point tried and why it failed. FindPoint keeps its own ADD_FAILURE messages: the subtree diagnostics when there are no rects, and the "no press reaches it" line when none is judged. PressPoint keeps its DrawCurrent call and throws away the reason. I prefer this to having PressPoint call FindPoint with failures turned off. PressPoint must stay silent, and FindPoint's empty-rect branch does diagnostic work that the press step doesn't need. Splitting the pure parts from the reporting keeps each caller's side effects where they are now.

Some edge cases need care. The zone fallback has to stay gated on the drawn boxes being empty, so a drawn object never falls back to its shape box. DrawIndex is still computed once per search. The first-failure bookkeeping must still capture the first point tried, not the last, so the message text and coordinates stay the same. In PressPoint the extra string work is spent whenever a point tried fails, even if a later point passes, and doesn't change the result. Nothing outside this class calls these private helpers, so I don't expect other call sites to need updating, though I'll check callers of PressPoint still compile. The tip_mark lookup in the game panel is an unrelated small tidy-up.

Tests should pin down a few things. First, a drawn button yields the same point from FindPoint and PressPoint. Second, a shown, modelless zone with a collision shape and nothing drawn is still found through its window box by both. Third, an object fully covered by another still fails FindPoint with the same message, including the first tried point and reason, while PressPoint returns false without adding a failure.